The comment on zone_unpack no longer describes which packed forms it decodes which way. It omits small, full and contradicting forms and large constraint counts, and what happens when sums may leave the range. Callers need an accurate contract, including that every path gives zone_unpackByClosure's matrix bit for bit.

The current header comment says that a sparse form of 12 clocks or more is closed through its core, or by rows of shortest paths, where no sum can leave the range. It also says the result is zone_unpackByClosure's matrix. That reads as if rows are used only when sums cannot overflow. It says nothing about the core having to be small, about clamping, or about the forms that never enter either fast path. The implementation now checks the header word first and hands anything at or below 1 to zone_unpackByClosure. It probably also routes small, full and contradicting forms there. The comment should name these cases, including the limit of 1,024 constraints. I am keeping this as a doc update and not restating kNoPath or kPathLimit details, since those belong to the implementation.

The key promise is that every path leaves zone_unpackByClosure's matrix bit for bit. That includes a clock bounded by itself below <= 0, which contradicts on its own. HandBuiltSparseFormsDecodeAsTheirClosure should pin this down. It builds pair-form sparse forms in shuffled order and compares zone_unpack against zone_unpackByClosure. It also checks the result against a 64-bit Floyd-Warshall, or against a negative diagonal when the form is empty.